Characters a 3270 host sends from the APL and line-drawing character set are lost today. A byte after Graphic Escape, or under an extended attribute that selects the APL set, gets translated through the base EBCDIC-to-ANSI table. The screen then shows the wrong glyphs, and box-drawing screens come out garbled. The emulator should remember, for each cell, that its character comes from the APL set, and keep the host's code for it. That way the display can draw the right glyph and a later read can send it back to the host unchanged.

Right now the write cursor's PutChar takes an EBCDIC byte and always maps it through s_.EbcdicToAnsi, with nonzero codes that map to 0 or 1 turned into a space. GraphicEscape passes the byte that follows GE straight to PutChar, so the escape has no effect. RepeatToAddress skips a GE byte and repeats the next character through the same base mapping. The Character Set attribute type is never looked at. StartFieldExtended and SetAttribute fall through to default for it, and ModifyField jumps over all its pairs without reading any. So no information about the character set reaches the display.

The display now has a character-set plane, CharSets, with cs3270::kCharSetBase and kCharSetApl. An APL cell keeps the raw EBCDIC code in Chars. I want the write cursor to fill that plane. I'll give PutChar an apl flag. When the flag is set, the byte is stored unmapped and the cell is marked APL. Otherwise the old mapping applies and the cell is marked base. Codes 0 and 1 mean null and attribute in the Chars plane, so an "APL" 0 or 1 has to stay a base character. I'll fold that into the flag before choosing the value.

Storing the raw code plus a marker, instead of mapping APL codes into some ANSI or Unicode range, fits the display's plane design. It also lets the reply path (TReplyCells) send the character back after GE in every reply mode without needing a reverse table.

Each of the write paths needs state. I'll add a charSet_ member to the cursor, alongside eab_ and the others, and set it in several places:
- SF sets it back to base.
- SFE sets it from a Character Set pair if there is one, and to base otherwise.
- SA with type All and the default value sets it to base, along with highlight and colour.
- SA with Character Set sets it directly.
- MF reads only Character Set pairs and changes charSet_ for the characters that follow. MF's other pairs still get skipped as before.

A single static CharSetOf helper maps the attribute value to a plane value. Only charset3270::kApl counts as APL; anything else falls back to base. Character writes data bytes using charSet_. GE always writes APL. RA uses charSet_, or APL when a GE comes before its character.

Every path that writes a cell without PutChar must also reset the plane. Otherwise a stale APL mark would make a later null or space draw as an APL glyph. These are ProgramTab's null fill, NewLine's loop and the cell it moves to, and FormatControl's space. I'll set kCharSetBase in each of them.

Some things outside the cursor are handled elsewhere. The display's Clear override resets the plane, and Resize carries the old display's plane over to the new display. I still need to check erase-unprotected and any other code that writes Chars directly, because it probably needs the same reset.

Tests should cover these cases:
- GE followed by a code leaves that exact byte in Chars with IsApl true.
- GE followed by 0x00 or 0x01 stays base.
- SA Character Set APL followed by plain data marks each of those cells APL, and SA All default goes back to base.
- SFE with a Character Set pair and MF with one both change what follows.
- SF resets the set.
- RA with GE and RA under an APL charSet_ both fill the run as APL.
- A PT fill, NL or FM over former APL cells leaves them base.